`vantrel undo` always asks the machine to restart once it has put back what the last restore replaced. `vantrel restore` can already skip the restart and leave the rest of the work to the next start of the machine, but undo cannot. Anyone who runs an undo remotely, or who needs to finish other work before rebooting, is forced into an immediate restart. Undo should accept `--no-restart` just as restore does. The next start (vantrel-machine boot) then finishes the undo, and the help, the usage line and the final message should say so.

The command table lists undo with only the Yes option, so the parser rejects `--no-restart` after `undo`, while restore already carries it. In the undo handler, the restart callback given to restore::UndoLastRestore sets restartArranged only when exitWindows exists and succeeds. The success message then always promises that the machine restarts once vantrel has ended. A failure to arrange the restart already goes down a path that says the next start finishes the undo and returns kExitFault. The boot-time completion is therefore already supported, and the undo just needs a way to reach it on purpose.

My plan is to add NoRestart to undo's option mask and reuse the existing noRestart field on the command line. I won't introduce a separate undo path. Inside the restart lambda, line.noRestart counts as an arranged restart and short-circuits before exitWindows is called. UndoLastRestore then goes down its normal success path and the command returns kExitDone, not the fault exit. I prefer this to adding a parameter to UndoLastRestore because the library only needs to know whether the hand-over is arranged. Still, I should probably check that UndoLastRestore doesn't do anything different when it believes a real restart is coming. The success message branches on line.noRestart so it names vantrel-machine boot instead of promising a restart.

The overview line, kUndoUsage and kUndoHelp all gain `[--no-restart]`, and the help explains that the next start finishes the undo. Tests should check four things. First, `undo --yes --no-restart` parses and never calls exitWindows. Second, it exits with kExitDone and prints the boot message. Third, plain `undo --yes` still calls exitWindows and prints the restart message. Fourth, `--no-restart` without `--yes` still changes nothing and fails.